The filter builder's Open and Save dialogs first start in the program's own folder. When the program is installed from a package, that folder belongs to the system, and the user cannot write there. Until a filter file has been used, the dialogs should start beside the register's data, where the user can save filters.

Right now chooseFile points the QFileDialog at the folder of state_.filterFile() if that is set, and otherwise at QCoreApplication::applicationDirPath(). The fallback is wrong when the binary lives in a system folder: the first save offers a folder the user cannot write to. The builder cannot know where the register keeps its data, so its owner has to tell the shared filter state. I'll give the state a folder for filter files, empty by default. chooseFile will use it after the last file's folder and before the program's folder. That keeps "last file wins" and keeps the old behaviour when nothing is set.

The grid setup then sets that folder to ProgramDir, which is probably the register's location; I'll check that. A test should set the folder to a temporary directory and open the save dialog with no prior file. It should check that the dialog starts in that directory, comparing absolute paths.